The CR/LF folding of an export exists only inside DelEmbCRLF, where it reads the input and writes straight to the folded file. A dry run writes no folded file, yet its progress display still needs to count the record lines the folded export would hold. That count must come from exactly the same folding as a real run, or the two would disagree. The folding should be usable block by block by any reader, while the real conversion keeps writing the same folded file, length and read/write failures.

Today DelEmbCRLF runs the loop itself. It reads ahead from state.InputFile, stops on an empty read (a failed read does not move the position), folds each block through FoldBlock with a local FoldState into a reused byte vector, writes the result to FoldedFile, adds the count to folded.length and consumes the input. The dry-run progress count in ExportRun used to open the counter on in-memory bytes in folded_. It now needs a source that folds the export on the fly, and it cannot call into this loop because the loop is tied to writing FoldedFile.

I'll lift the loop into a small ExportFold class that holds the input file, the FoldState, the byte buffer and the running length. Next hands back one folded block. It returns true with an empty block at the end, and false on a failed read without consuming. That fits a pull-style TextReader source and keeps the failure on the file for note(kReadExport) to find. DelEmbCRLF becomes a loop of Next and WriteBytes, and folded.length is read from Length() afterwards. The block points into the class's buffer, so it is valid only until the next call. Both callers use it before asking again.

A test should check several things. Folded output and length must match the old loop, including CR/LF pairs that straddle a ReadAhead boundary, which rely on state_ carrying across calls. A read failure must stop the loop and still be reported as kReadExport. A dry run's record count must equal the count from the folded file a real run writes. I also want to check whether FoldBlock can ever yield zero bytes for a non-empty input block, since the loop treats an empty block as the end.